The DEM-only dialog test does not check the viewer's RMSE. With no comparison grid loaded, no RMSE exists, and the viewer should say so by holding NaN rather than a number such as zero. Otherwise a stale or zero value could pass for a real comparison result.

The DialogTest case DemAloneFillsTheStatusRowAndUnlocksItsTools opens a DEM without a comparison grid. It already checks that the tree line and vegetation slope are taken from the dialog, that the curvature tools unlock, and that lerr stays locked. It never asks gl what RMSE it holds. A zero or a value left over from an earlier comparison would be hard to tell from a genuine perfect match. The CLI reports print "RMSE: 0.000" for a real match, so 0 cannot also mean "no comparison". I still need to check what getRMSE returns today on a DEM-only load.

The clean signal is NaN. The test checks it with std::isnan, since NaN never compares equal to itself, and that needs <cmath>. The assertion belongs beside the existing lerr check, because both describe the same state: a DEM alone, with no comparison.